The Python-facing verdict records (the send and reset verdicts here, and the headers, data and stopped records alongside them) each declare their read-only attributes through getters that repeat the owning object type and pick the conversion by hand: u32, bool or object. Nothing checks that the chosen getter matches the field's real type, and every new field repeats the boilerplate. The attributes should be declared by naming only the member, with the conversion following from the field's type. Python-visible names, values and docstrings must stay exactly as they are.

Today each entry in kSendVerdictProperties and kResetVerdictProperties wraps a getter such as get_u32<SendVerdictObject, &SendVerdictObject::sent>, get_bool<..., &...::done> or get_object<..., &...::stopped>. The class is written twice, once as a template argument and once inside the member pointer. The conversion is chosen by whoever writes the entry. If a field's type changes, say flags widening or done becoming an integer, the entry can quietly go out of step. The stopped record goes further and has its own stopped_conn getter and a hand-written stopped_dealloc just to expose one bool.

I plan to switch these tables to a single record_field<&T::member> template. It deduces both the owning type and the member type from the pointer, then picks the matching Python conversion. This beats keeping the per-type getters and adding static_asserts, which would still leave the class name repeated. It also beats a generic macro, which would hide the field from the compiler. The same helper should probably live in a shared header, something like py/record_fields.h, which the stopped module includes. That header could also carry a record_dealloc<T> to replace stopped_dealloc. Whether these verdict objects need dealloc changes in this file still needs a look.

The edge cases matter. Object fields like stopped, handle and reader_stop can be null or None, and record_field must return them with a new reference exactly as get_object did; I need to confirm how get_object handled a null pointer. Unsigned 32-bit values like flags and sent must not become signed, and bool fields must come back as True or False, not 0 or 1. A test should read every attribute on both verdicts and check each value and its Python type: int, bool, None or H2Stopped. It should also check that the docstrings are unchanged.